The sight-play test where a bronze-level player has five tries to win a medal in each later challenge runs in a larger 800×600 window so the challenge list's weapon box stays on screen. At that size every drawn frame costs more, and drawing every frame makes the test slow. It should draw fewer frames and still let the player read the world through the camera. Also, challenges without a target currently leave their target position as an empty brace initialiser. It should be stated explicitly as zero so it is clearly defined.

The test body of `LaterTiersBySight::ABronzePlayerWinsAMedalWithinFiveTries` builds its harness options from `testsupport::sightPlayWindow(frameTime)` and then widens the window to 800 by 600. A comment explains why: the weapon box lies outside a smaller window. Nothing else is changed, so the harness probably keeps whatever draw cadence `sightPlayWindow` sets. At this resolution a drawn frame is much dearer, and that multiplies across every case (challenge × fps) and every one of the five tries. The fix is to set `options.drawEvery = 8` right after the size override. That keeps the larger window the weapon box needs and cuts rendering cost. The simulation still runs at `frameTime`, and the player only needs periodic views through the camera to steer. I extend the comment so the reason for the cadence sits beside the reason for the size. I could shrink the window again instead, but the existing comment says that breaks reading the weapon box.

In `kChallenges`, the non-race entries pass `{}` for the `Ogre::Vector3` target. `Ogre::Vector3` has user-provided constructors, so `{}` may not zero it. I write `Ogre::Vector3::ZERO` instead, so those fields hold a defined value even though only `Ch3_RooftopRally` uses its target. The include of `<cmath>` becomes `<algorithm>`. That probably matches what the rest of the file uses now, but I still need to confirm nothing there calls a `<cmath>` function.

The test itself should still pin down the same outcome: a bronze player wins a medal within five tries for every challenge and frame rate. With sparser drawing, the race case toward the north-east ring is the one to watch, since it depends most on the camera view.